After I delete backup files on the registry restore page, the status line often stays blank. It says nothing when more than one file was deleted or when any deletion failed, and the message for a single file probably gets wiped when the list is read again. After a delete, the status should name a file that is really gone, so the user can see what happened.

In ButDeleteClick I set LblStatus1 only when exactly one name was chosen and `failed` is empty. After that I call rb_ListView->clearSelection() and then ReadBackupFiles. Clearing the selection probably sets off the list's selection handler, which reloads or clears the tree and the labels. ReadBackupFiles may touch the labels too. Either one would likely wipe the message I just wrote. So I block rb_ListView's signals around clearSelection with a QSignalBlocker. I fill the labels only after the folder has been read again. Then I check each name in `names` against the filesystem through WinPathToHostPath and PathJoinW. The last name that no longer exists becomes the LangM(124) message. I trust the disk over the `failed` list, so a partial failure still reports a file that did go. If nothing was removed, the label stays empty. The error dialog for `failed` stays as it is.

In ButRestoreClick I also need to switch the node reset from SetNodeStateIndex to SetNodeState. I should check that SetNodeState takes a state value of 0 with the same meaning. A test should answer No and then Yes to the delete prompt. It should check that the file is gone and that one item remains in the list. It should also check that LblStatus1 names the deleted file and that the tree is empty.